When a user context is opened, the check for whether the configured archive path is a local file or a server reference ("srv:path", "srv/3050:path") lives as a private helper in the commands code. The database layer presumably needs the same test. Local-versus-remote detection should have one shared definition, so that the "Archivio … inesistente" check and the database code never disagree about which archives are local.

Right now openUserContext uses a file-local helper, archivioLocale, to decide whether the archive path names a local file. A name with no colon counts as local. A name whose only colon sits at index 1, after a letter and followed by a backslash or forward slash, counts as a drive path and is also local. Anything else is treated as a server reference. Only local archives get the existence check against the native path and the sibling dati.ini, and a missing one reports "Archivio \"%1\" inesistente". Keeping this rule private to the command code risks drift, because the database attachment code is where remote connection strings are really understood.

I'm moving the rule into db::Attachment as a static isLocalName, including db/Attachment.h, and calling it in place of the helper. The new version has to keep the same edge cases. "C:" alone or "C:x" is not a drive path, and a second colon after a drive letter makes the name remote. The Attachment header and implementation need the new function, and any other hand-rolled colon tests there should probably switch to it as well. A test should check plain names, "C:\\dati\\a.fdb", "C:/dati/a.fdb", "srv:path", "srv/3050:path", "C:" and "C:\\a:b".